When Ctrl-C or a terminate signal stops a program-card download, the transfer is cut off after whatever data group happens to be in flight. The card writes its data a page at a time, on a store command, so bytes sent after the last store may not be kept. The user is told only that the card "holds a partial file". A stop that comes while the card is still being entered is reported the same way, even though nothing was written. The stop should leave the card holding only whole stored pages, and the message should say how much of the file the card holds.

Today the data loop in Transfer checks three things before each data group: a vanished port, the host's cancel, and StopRequested(). If any is set, it returns Failed, with "The transfer was abandoned" as the trouble for the last two. ChooseAndWrite then treats any Failed result with a pending stop request as UpdateStop::CardPartial. That has two faults. The stop can land in the middle of a page, where the card has been given bytes it was never told to store. And a stop during the entry handshake (EnterStep for kCardEnter/kCardOpen) also ends as Failed with a stop pending, so it is reported as a partial file when no data byte went out.

I want a separate outcome, Stopped, that Transfer returns itself rather than leaving ChooseAndWrite to infer it. In the entry path, if StopRequested() is set once EnterStep fails, I return Stopped with nothing sent or stored. In the data loop I keep the vanished-port check as its own Failed case. I honour a stop only when `sent == result.stored`, which means right after a confirmed page store or before the first data byte. For that, CardResult gains `stored`, set to `sent` after each kCardStore that CommandAnswered accepts, and `pages`, counted at the same point. A stop that arrives mid-page lets the loop run on to the next store, one page at most, and end there. I drop the host's cancel check from this loop. The new comment says the window's Cancel is withdrawn before the loop, but I still need to confirm that in the window code so a Cancel click cannot go unanswered.

The alternative would be to send a store command at the moment of the stop. But a partial page store is not something the code does anywhere, and I can't tell how the card handles it. Running on to the store the transfer already makes is simpler and keeps the card's page rule intact.

Edge cases follow from the condition. A stop before the first group sees `sent == 0 == stored` and ends with nothing written. A stop in the file's last page has no store ahead except the final one. The loop finishes, the outcome is Confirmed or Unconfirmed, and kCardFinish is sent as usual, so the download simply completes. A Stopped result must not get kCardFinish, so the finish call is now limited to Confirmed or Unconfirmed outcomes instead of "not Failed".

ChooseAndWrite maps Stopped to CardNothingWritten when `stored == 0` and to CardPartial otherwise. It fills the context's cardStop with the stored bytes, the page count and the file's total data bytes. For the total I add DataBytesOf, which walks the nibble vector the same way Transfer's loop does: two data bytes per four characters while the row is under kRowBytes, then two characters skipped for the line break. So I keep the nibbles in a local instead of passing CardNibbles(text) straight in. The shared context needs the new enum value and the CardStopState struct. The CLI's SayWhereStopped has to take the context and print "the first N of M bytes (K pages)", plus a distinct line for nothing written.

Tests should raise the signal at chosen data-group or entry-command counts, on both LED and LCD cards. They should check that the card holds exactly the bytes up to a page boundary: the first group and the last group of page one both end at one page, the first group of page two ends at two. A stop during the entry writes nothing and sends no data. A stop in the last page finishes the download. An end-to-end check against the simulator should confirm that each stop falls right after a page store and that no close is sent.